The chain benchmark measures only the time loop, the per-call start-up memory and the run as a whole. Nothing measures how long the start-up itself takes, and nothing compares a warm start, which reads back the state grids and storage file an earlier run wrote, against a cold start. We want an option, `--start-up`, that times both kinds of start-up on a basin of N/2 × N/2 cells and on one of N × N cells, at each thread count. It should then report how much longer the larger basin takes. Four times the cells should take at most five times the time, so a start-up that grows worse than linearly shows up.

Today RunHere builds a ModellApplication from a control file, runs it and records loop seconds, CPU seconds, per-call times and bytes. It never times the constructor on its own, although the constructor is where the start-up happens: the grids are read and the state is restored. ChainControl also always strips the example's state handling. It turns off the write codes of soil_storage, the other "read from the spin-up's state" grids and the snow and storage grids. It also sets every readgrids flag and "read the state grids and the storage file" to 0. So every benchmark run is a cold start that neither writes nor reads state, and a warm start cannot be measured.

I will add a parameter to ChainControl: a three-way state mode of none, write or read. None keeps today's behaviour exactly. Write keeps the grids' write code at 3 but leaves the read flag at 0 and still sets the readgrids lines to 0, so the run is a cold start that leaves its state behind. Read keeps both the write code and the read flag and leaves readgrids at 1. I prefer this to a second control-file generator, because the synthetic basin's edits (zones, grid counts, special output and so on) must stay identical between the cold and warm cases, or the comparison means nothing. I will also check that the loop over the snow and storage grids only clears their write codes in the none mode.

In RunHere I take the time just before the ModellApplication is constructed and store the elapsed time once the constructor returns, in a new startSeconds field of Result. A warm start that silently falls back to cold would make the measurement worthless. So RunHere gets a warmStart flag, and when it is set, the run fails unless the console holds "warm start from the state". That text has to match what the start-up actually prints, so I need to check it.

The measuring routine works on both sizes, n = size/2 and size, each in a folder of its own under the benchmark folder. For each size it writes the case with one step, a cold.ctl and a warm.ctl, and changes into that folder. It then runs the cold start once to produce the state. It reads output/soil_state.txt with ReadEndStateRecord, which is why the storage_file header is needed, and requires a return of 1. Every file the record names is copied out of output next to the control file, along with the storage file itself, because that is where the warm start looks for them. It prints the state's file count and size and the machine load. Next it times both the cold and the warm start-up over the thread counts through TimeThreadCounts and PrintTimings. The first thread count's timing of each case is kept by a key of kind plus size. At the end it prints the large-to-small ratio of the minimum and of the median for each kind, against the stated bound of ×5. The working directory is restored afterwards. main returns right after this mode and runs nothing else.

There are edge cases. An odd size makes size/2 round down. A timed cold start rewrites output each time, but the warm start reads the copies, so that does no harm. The other modules' writers now hold their values to ranges, so a state the cold start writes that the warm reader would refuse fails at the write instead. That should surface here as a failed cold run rather than as a confusing failure on the warm side.

A test should pin down a few things. ChainControl in the none mode must produce exactly the control file it produces now. The read mode must yield a run whose console reports a warm start. The write mode must leave a storage file that ReadEndStateRecord accepts with every file it names present.